When the process runs out of file descriptors, the HTTP server cannot accept a connection that is waiting on the listener. Today it retries at once, over and over, burning a core and writing "[http] accept error: …" to the log in a tight loop for as long as the shortage lasts. I want the server to back off instead: no busy retrying, the accept error logged at most about once a second, and the waiting connection accepted and served normally as soon as a descriptor becomes free again. Other accept errors should behave as they do now.

In the poller's accept loop, any failure other than EINTR or EAGAIN/EWOULDBLOCK is logged and the loop returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listener is probably registered for plain EPOLLIN, so the next epoll_wait reports it ready straight away. accept fails the same way and logs again, which gives a spin and an unbounded flood of log lines.

I'll treat those four errors as "out of descriptors". On one of them I take the listener out of the epoll set with EPOLL_CTL_DEL and mark it resting. When the periodic tick runs check_timers, it adds the listener back, so accept is retried once per kTick rather than continuously. An alternative is the spare-descriptor trick: keep a reserved fd, close it, accept, and drop the connection. But that refuses the client, and here the connection should wait and be served later. Sleeping inside the loop would stall every other connection, so I won't do that either. The log line is throttled with its own exhausted_once_ and last_exhausted_log_ state, reusing kRejectLogInterval, kept apart from the reject throttling. Any other errno still logs every time and returns, as before.

One edge case: a drain may close the listener while it is resting. The re-add therefore checks s_.listener.valid() and clears the flag either way, but only adds the listener back if it is still open. The DEL and ADD results are ignored deliberately.

The test needs a client socket created before the limit is lowered, so the test helper gets a connect_socket that takes an existing Fd. The test sets RLIMIT_NOFILE to the lowest free descriptor and connects. It waits across several ticks and expects exactly one "[http] accept error: " line. It then restores the limit and checks that a request on that same connection gets its echo reply.